Users of the exercise generator can't ask for worked solutions. The generated exercises only come with bare answers, and students who get one wrong have no way to see the steps. A command-line option should request worked, step-by-step solutions so the output is useful for self-study.

Options are parsed by the table in OptionRules. Each entry names a flag and a lambda that sets a field, usually on o.typed. ResolveExerciseOptions then merges the typed options into the resolved ExerciseOptions. Some fields are combined with a use mask, as least_common_denominator is. Others are copied straight across, as large_print is. I need a --worked flag. The TypedExerciseOptions and ExerciseOptions structs probably both need a worked member, and they live elsewhere.

Worked solutions are a presentation choice, much like large print, so I copy typed.worked straight across rather than gating it through the use mask. Making it depend on exercise type would silently drop the user's request. The flag takes no value, so the empty short name and empty value string fit. Whatever renders solutions still needs a look so it honours the field.

Tests should pin three things. Passing --worked sets resolved.worked. Leaving it out keeps worked false. The flag also combines with --json.